The schema-building code in buildSchema() is wrapped at a narrower line width than the rest of the project now uses. A few builder chains and initializer lists are split across several lines where one or two would do. Others, like the "TOT" index call, break in awkward places. Running the project's formatter over this file would reflow them, which adds unrelated noise to any later functional change here. This file should be brought in line with the current width, with no change in behaviour.

buildSchema() builds the table definitions through chained Builder calls. Three spots are wrapped for a narrower width than the code around them. The first is the money-format loop over "Nenngeld", "Nenngeldmanschaft", "Protest" and "ng1" to "ng6". The second is the "TOT" and "TOT2_0" index calls on the results table. The third is the short "c_stat" builder chain, spread over five lines. The other spots I am editing for filter and cursor work get the same reflow, so this file should match. Otherwise a later formatter run mixes layout churn into a real change.

The edit is layout only. Every token, argument and call order stays the same. The money-format loop keeps its nine field names and the "#,##.00" format. The "TOT" index keeps its field list, TOTAL, STECHEN, the backwards round fields, then Internalpos, and its trailing true flag. "TOT2_0" keeps its fields and true. "c_stat" still gets LFN as auto-increment, KLASSE as text of length 25 and ANZAHL as Int32, in that order. I let the formatter's choices stand rather than hand-tuning them. The list for `m` moves to its own line because it no longer fits after `for (auto m :`. The "TOT" arguments move below the index name because the concatenated list plus the flag does not fit. Hand-formatting would only be undone on the next run.

No new test is needed, since nothing in the behaviour changes. What matters is that the schema comes out identical. The existing schema or storage tests should still pass unchanged, and those indexes and tables should be created as before. A second formatter run over the file should produce no further changes.